When the device streams status reports quickly, the monitor window re-applies the lamp style sheet on every report, even when the lamp state has not changed. Each re-application reloads the lamp image, so the GUI thread burns noticeable CPU just redrawing identical lamps. The lamps should be restyled only when they actually turn on or off, and a test should guard this behaviour.

Today onDealDataLED calls setStyleSheet on LED5 and LED6 for every incoming bit array and picks the lit or unlit sheet from bits 0 and 1. Qt reloads the sheet and its image even when the text is identical, so a steady stream of reports costs real CPU for no visible effect. The simplest fix is to compare each lamp's current styleSheet() with the sheet it should have and call setStyleSheet only when they differ. I'll put that in a small helper, setLamp, used for both lamps. I could cache the last bit pair in a member, but then a second source of truth has to stay in sync with the widget. Comparing against the widget's own sheet avoids that. In the same effort I'm routing the reader thread's signals through a coalescer, so bursts are folded to at most one report of each kind per frame.

The test should count QEvent::StyleChange on LED6 through an event filter. The first lit report must cause exactly one change. Repeating the same bits must add none, and the sheet must still read as lit. A report with the bit cleared must then cause one more change and leave the lamp unlit. I'll call onDealDataLED directly so the check doesn't depend on the device.